A small .docx template can pack in an enormous number of tags, for example a million in about 85 KB. Each tag costs memory and time during scanning and building, so one crafted or broken template can stall the report run and use huge amounts of memory. Templates with an absurd tag count should be rejected early with a clear bad-file error.

FindLabels collects bracket pairs from each text span into the pairs list, then walks every pair to cut out the tag text and process it. Nothing bounds how many pairs there can be. The per-tag cost is roughly a kilobyte and a few microseconds through scan and build. Because a .docx compresses so well, a tiny file can hold a million tags and push the later stages into seconds of work and about a gigabyte. I want to check the count once, after pairing is done and before the loop that does the expensive work. Checking there is cheap, and it stops the job before the costly work per tag. Limiting the file size instead would not help, since the trouble comes from compression.

The limit goes in the header as a public static constant on TWordReport, so callers and tests can refer to it. I set it at 200000, which is far above any real form. When the count goes over, I throw EWordError with WordConst::ErrBadFile. That matches how the class already reports failures: it throws and catches nothing. The message names the document's FullName, the actual count and the limit. The comparison is strictly greater-than, so exactly kMaxTags is still accepted. I cast pairs.size() to qsizetype so the comparison is same-signed. A test should build a template with kMaxTags tags and confirm it is accepted, then one with kMaxTags + 1 tags and confirm it raises ErrBadFile.